When a run is replayed from a recording, its trace can't be written correctly. The replay's own trace and terrain requests need to carry the recorded time, not ask the recorded clock. Nothing the game does after a replay stops should reach the trace, because that isn't the recorded run. Without this, replay traces can't be trusted against the original.

Today `TraceWriter::write` and `writeTerrain` stamp each record with `clock_.nowMs()`, and `writeLine` only skips output when the file is missing or closed. During a replay the clock is the recorded one. A request that the replay makes on its own, such as at a screenshot interval, must not query that clock, because that would probably upset the recorded sequence. So I am adding overloads of `write` and `writeTerrain` that take a `uint32_t timeMs` and pass it straight to `traceRecord` and `terrainRecord`. Keeping the existing clock-reading versions leaves normal runs untouched. Overloads are simpler than threading an optional time through every caller. This header needs `<cstdint>` for the new type.

I am also adding a `stopped_` flag, set by `stop()` and checked first in `writeLine`. Once a replay ends early, everything is silently dropped, including observer events. `close()` still closes the file as before. The replay driver still has to call these, and that needs a look elsewhere. Tests should cover three things. An explicit time appears unchanged in the record. The clock-free overloads never touch the clock. After `stop()`, no further lines appear in the file.